Today, the result of putting the double-pinyin schemas into a Rime custom file is one struct with a three-way outcome: unchanged, changed, or invalid. It carries a `problem` string that only counts when the outcome is invalid, and a `text` that only counts when it is changed. Callers in the set-up code and the tests have to switch on the outcome and remember which fields apply. We want "could not patch, and why" kept apart from "here is the change", the way other results in the platform code already work. The learner-facing messages and behaviour should stay exactly as they are.

Right now `listSchemas` returns a `CustomPatch` holding an `Outcome` enum with Unchanged, Changed and Invalid, plus `text`, `removeFile` and `problem`. In `RimeSetup::install` I switch over the three outcomes. `RimeSetup::remove` compares against `Outcome::Changed` twice, once to decide whether to write and once to pick which bytes `ownListedSchemas` reads. `unlistSchemas` can never be invalid, yet it shares the enum, so its callers look as if they had to handle a case that never happens. Nothing stops code from reading `problem` on a changed patch or `text` on an invalid one.

The fix is to shrink `CustomPatch` to `changed`, `text` and `removeFile`. `listSchemas` then returns `platform::Result<CustomPatch>`, which I'll alias as `PatchResult`. The `invalid` helper becomes a `platform::Failure` carrying the Chinese message. `unlistSchemas` keeps returning a bare `CustomPatch`, because it has no failure path. I could have kept the enum and only dropped Invalid, but that would still leave a two-value enum standing in for a bool. The project already has a Result type with `ok()`, `message()` and `->`, and `SaveResult` is used the same way right next to this code, so Result fits.

In `install`, the switch turns into three steps. If `!patch`, return a StepFailure built from `patch.message()`. If `!patch->changed`, report that the schemas are already listed. Otherwise do the unwritable check, the backup and the `replaceFile` with `patch->text`, and report success. The `break`s and the block scoping go away; the message texts stay exactly as they are. In `remove`, both comparisons become `patch.changed`. An empty-result return in `listSchemas` has to be spelled `CustomPatch {}` so it converts into the Result rather than being ambiguous. The aggregate inits lose their trailing `{}` for `problem`.

The tests need the same rewrite. The round-trip test should check `ok()` and `changed`, then that listing a second time gives ok with nothing changed, and that `unlistSchemas` gives `changed`. The invalid-input test should check `!ok()` and that `message()` contains the expected Chinese wording with no English words from yaml-cpp. It can no longer assert an empty `text`, since a failure carries no patch at all. The Rime deploy test reads `patch->text`.